The live plans bench builds a KelvoFx with empty tool settings and starts playing straight away. Hosted plug-ins now only play once KelvoCli has tried their modules, so the bench probably measures a chain that has not opened yet. It should wait for the real plug-ins and time them.

Right now the bench makes its KelvoFx from a default kelvo::ui::ToolSettings, which probably does not point at the built KelvoCli. It inserts its slots with insertSlot(0, 99, slot) and then calls prepareToPlay at once. Hosted plug-ins only get instances after their modules are tried in KelvoCli, and that happens asynchronously. So the timings and allocation counts taken from processBlock may describe a chain with nothing hosted in it yet.

I'll follow what the audio path bench and the test fixtures do. The processor gets the built tool's settings, and after the slots go in, the bench pumps until their modules are tried, before prepareToPlay. Sleeping or pumping for a fixed time would be flaky. The helper returns whether every module got tried, and the tests assert on that. Here I'll just call it, as audio_path_bench does. The withInstances check that follows should then see the opened instances.